Against the simulator as it runs by default, the 2D monitor shows every camera's status as zero rays, even while the simulated measurement is sending markers on its "2dmon" lines. The status bar and the camera headers should report the marker counts and intensity those lines carry, so that the monitor can be tried against the simulator as it really runs.

Today the simulator's flatview setup stores a fixed camera_aggregated_status of "0 0 0.000 0 0.000" and a rays_max_intensity of 0.000 for each camera in setCameraDefaults. Polling therefore always yields zero rays, whatever the data lines send. I plan to drop those stored defaults and add a command handler that computes both values. While the status is "mea" it reports the marker count and the camera's monitor intensity. Otherwise it reports zeros. It rejects camera numbers outside 1 to number_of_cameras, and any value a test has stored for that camera still wins. I prefer this to updating the stored values on tracking start and stop, because a computed value cannot drift from the markers actually sent.

On the monitor side, I want a test that uses a fixture built from the all-areas simulator and four cameras. After "tracking start" it should check that the status bar text settles on "4/4;4/4;4/4;4/4;". For each tab node, the frame's markerCount should be 4, rays and usedRays should be 4, and maxIntensity should be above zero. It should stop tracking afterwards.